Edit boxes and drop-down lists in the configuration windows write a register whenever the operator merely touched them. Typing "1" and then Backspace, typing a lone space, emptying a box, retyping the same value, or stepping a list down and back up all write something, often a 0 the operator never meant. A value should be written when the operator leaves a control only if it now holds something different from what it held on entry, and not if it holds only blanks, full-width ones included. A stray wheel turn over an unfocused list must not count as an edit either.

Today WriteOnLeave watches signals, not content. A QLineEdit is marked edited on textEdited. A QComboBox is marked on activated, or on textEdited of its line edit. On a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, leave() calls m_write for any marked control and clears the mark once the write succeeds. So anything that fires those signals counts: keystrokes that cancel out, a blank, Up then Down on a list. The writer then turns an empty or unparsable text into 0. A wheel turn over a list that never had focus may also emit activated, which leaves a mark behind that a later focus and leave would act on.

I would rather compare states than count signals. When a watched control gains focus, I record what it holds: current text and current index for a combo, text and -1 for a line edit. In leave() I compare that record with what the control holds now. The control counts as edited only if the two differ and the new text is not blank. A blank check built on QChar::isSpace also catches the ideographic space that a Chinese input method produces. This makes the signal connections unnecessary, so both watch() overloads can share one watchControl() that installs the event filter and removes the control from both sets when it is destroyed.

The edge cases are in the timing. Coming back from the drop-down popup, or from another application, sends a FocusIn. That must not replace the record, so I store one only when none exists yet. If a control already has focus when it starts being watched, it will never get the first FocusIn, so I take the record at once. When leave() finds nothing changed, it drops the record. When m_write fails, the record stays, so the next leave compares against the original state and tries again. A list scrolled by the wheel without focus has no record, so nothing is written.

I don't expect callers to change, since the constructor and watch() keep their signatures. The tests need a helper that types text the way an operator would, including Backspace and full-width characters. A few existing expectations change as well: "1:1段 writes 0" becomes "writes nothing", and letters refused by the mask write nothing instead of 0.

The tests should pin down these cases. "1" then Backspace, Backspace in an empty box, a lone blank, an emptied box and the same text retyped all write nothing. A changed text still writes, and full-width digits still parse. A combo stepped down and back up writes nothing and keeps its text. A wheel over an unfocused list changes neither its entry nor its focus, and the page still scrolls. Retry after a failed write should also keep working.